NormalizeLineBreaks and ReadDocumentFile each take a DoubleByte flag that is ignored. Every caller still has to work out whether the code page is Shift-JIS and pass that in, which suggests the result depends on it when it does not. The flag should go.

Right now NormalizeLineBreaks(Bytes, DoubleByte) and ReadDocumentFile(Path, DoubleByte, NulAt, Stamp) each cast DoubleByte to void. The first runs TLineBreakNormalizer over the bytes. The second hands the path to TDocumentRead. The header comment still says a lead byte and its trail byte pass whole in a double-byte code page, as though the flag did something. It doesn't, because no byte of a Shift-JIS or UTF-8 character is CR or LF. A single pass is already correct for both code pages. I could keep the flag in case something needs it later, but a parameter that does nothing misleads every reader, so I'm dropping it from both functions.

The declarations and the header comment need to match. I'll rewrite the comment to say why one pass serves both code pages. Every caller changes too: the fuzz target stops consuming a flag byte, the unit test cases lose their doubleByte field, and the screen-reader test stops comparing against CP_SHIFTJIS. There are probably other call sites in the project that still need a check. The existing cases should keep pinning the important edges: a Shift-JIS pair such as \x95\x5C passes through whole, a lone lead byte \x82 before LF still gets CR LF, and a UTF-8 character followed by a break is handled the same way.